The full export (`export --full`) gives each file its path, long name, size, date, attributes and archive. It does not give the file's checksums or say whether the file lies on a bad sector, although the index now records both. Users who want to check copies or spot damaged files from the CSV or JSON have to go back to the images to get this. The full CSV and JSON exports should carry each file's CRC32, MD5 and SHA-1, and a bad-sector flag.

This test helper parses the CSV from `export --full`. It checks that the header row is exactly the ten columns from disk through archive, and that every data row has 10 fields. It then groups the rows by disk. Once the export writes crc32, md5, sha1 and bad after archive, both of those checks fail. The header therefore has to list fourteen names in that order, and each row has to have 14 cells. A disk with no files, and a file with no current index row, should still pad to the full width. The exporter's filler commas need to be lengthened to match, and the row-size check is what pins that down.

The file also defines a local `JsonLines` helper, which uses python to flatten a JSON document into tab-separated lines of chosen keys. The JSON export gains the same new fields, and tests elsewhere will probably want to read crc32, md5, sha1 and bad from it. So I am moving `JsonLines` into the shared shell test support header as an inline function, next to `ShellTest`, instead of copying it. This file then uses the shared one. Its body stays the same, except that `ToolOutput` is called as `test::ToolOutput`, and that header now includes image_tools.

Further tests should check that a hashed file's digests match known values. A row with no index entry should leave the digest cells empty in CSV and null in JSON. The bad flag should read 0 or 1 in CSV and false or true in JSON.